The form keyboard test sends Return, Space and Escape straight to the FormWidget. A real user's key press arrives through the window system, so the test may pass even when real key presses do nothing. The keys should arrive by the same route a user's do, and the test should check the same signals as before.

Right now the test clicks keys with QTest::keyClick on the FormWidget itself. The focus policy of box Text1 is Qt::NoFocus, so a real key press goes to the window and is then routed to whichever widget Qt picks. Sending to the widget directly skips that routing. If the form's key handling only works when events land on the widget itself, this test would still pass while a user's keys do nothing. So I send the clicks to form.windowHandle() instead, which is the window-system route. I keep the comment short to say why.

showActive has already run, so the window is probably exposed and active, and its handle should be non-null. The expectations stay the same. Return and Space each give "click", and Escape gives "click" and then "double". If the routing fails, the heard list shows it.